When a PlayList on the disc is damaged and cannot be read in full, the Playlist tab can still end up with Save available, for example after another PlayList was read whole first. Pressing Save then risks writing bytes the program never understood, or another PlayList's data, over the damaged file and its backup. A file that was not read whole must never be written. The log and the status bar should say plainly that it was skipped. A successful save should be confirmed too, with an "… saved." line and a "Saved …" status, so the user can tell the two outcomes apart.

Right now a PlayList save logs only "Saving 00001.mpls" and then returns the status bar to " Ready. ". Nothing confirms that the write went through. Nothing at save time checks that the PlayList about to be written is the one that was actually read whole. If 00000.mpls is cut in half, reading it probably fails partway. The tab may then still hold the previously read 00001, or only part of a model, and Save would serialise that over 00000.mpls. The ".backup" copy would be created from the damaged file as well, which hides the problem.

I want the refusal to live in the save path itself, not only in whether the button is enabled. The button state follows "is something held". That is the right answer when the damaged PlayList is the first one chosen, because nothing is held and Save stays disabled. It is the wrong answer after another PlayList was read, because something is held but it belongs to a different file. So at save time I check that the selected file was read whole. If it was not, I leave it untouched and create no backup. I log "00000.mpls was not read, so it is not saved." and set the error look. Panel 1 then shows " Not saved: 00000.mpls — see Status". That wording matches the summary the main window probably builds for index.bdmv and MovieObject.bdmv, so one status format covers every file kind. On success, the save path logs "00001.mpls saved." and panel 1 shows " Saved 00001.mpls ", while panel 0 still returns to " Ready. ".

One edge case matters: the refusal must be tied to the file, not be a sticky state. After the refusal, selecting 00001 again and pressing Save has to write it normally and log "00001.mpls saved.". The existing save-and-backup test also needs its expected log lines updated for the new confirmation line, plus a check of the panel text.

The new test should run both orders, damaged PlayList first and after reading 00001. When Save is disabled, it should only accept that in the first-read order. When Save can be pressed, it should check four things: the file bytes still equal the damaged input, no ".backup" exists, the last log line and the panel text are exact, and a later save of 00001 succeeds.